When many systems are in trouble at once, the first line of the check's output lists every one of them and grows without bound. It should stay short by naming only the worst few and then saying how many more there are, so the summary stays readable.

Right now `check` stable-sorts `judged` by `severity`, worst first. It then appends every non-Ok verdict to `problems` as "name: text", and `problems` becomes the first line of `text`. With dozens of failing systems that line turns into a wall. The sort already puts the worst first, so the fix is to cut the list after a fixed count. I'll cap it at ten named entries, count the rest in `unnamed`, and end with "and N more" when that count is above zero.

I'm counting by hand inside the loop rather than truncating `problems` afterwards. That keeps it to one pass and skips building strings that would only be thrown away. Edge cases: exactly ten problems gives no "and" suffix, and eleven gives "and 1 more". Ok readings never count. Because the sort is stable, ties at the same severity keep their input order. Tests should check the cut at ten versus eleven, that criticals come before warnings among the named ones, and that the perf data still covers every reading.